Column wrapping should treat a Han character outside the Basic Multilingual Plane, such as U+20000, which takes two UTF-16 units, like any other Han character. When such a character and a following ideographic full stop do not both fit in the column, they should go on two lines. Today they probably do not, so CJK Extension B text wraps inconsistently.

`wrapColumnText` already breaks runs of a script written without spaces where that script allows, but only when the run does not fit. For text in the first plane this works. My suspicion is that the script or break decision for the run is made per UTF-16 unit. A surrogate half then carries no Han script, so the run is not seen as spaceless and is not broken as the others are. I still need to check where the script is taken from. The fix is to work on whole code points, or on grapheme clusters, which the code already knows about. I will not special-case surrogates at the call site. The pair must never be split, and offsets must count two units for the character.

The test should pin this down exactly. I lay out U+20000 followed by U+3002 in `ColumnMetrics::font(false)` and take `cursorToX` at the character's end. I assert that one more pixel is still narrower than the whole text. Then I wrap at that width plus `ColumnMetrics::textAllowance`. The result should be the whole character on the first line and the full stop on the second, with the values the existing wrapped-line comparison expects.